Timer ticks in the desktop program run on the window thread, so a busy window makes a tick late and spoils the exercisers' timing. Ticks should keep time even when the window thread is busy, and models must never be read or changed while a tick is running. The about window should also say how ticks are scheduled, because bench users measuring lock times need to know.

Today Host gives forms a clock, message boxes and notes, but it has no way to keep steps apart from each other. That was fine while every tick, user action and redraw ran on the one window thread. To let a host run ticks on a thread of their own, I need one lock per host that every step touching the models takes for its whole length. A tick holds it from start to end, and so do user actions, remote commands and a view copying its state. The lock has to be recursive, because a step that already holds it can reach code that takes it again. Examples are pausing timers inside an action, or chip_state being read from ChipStateForm::report during a step. Putting the lock in the Host base means the core forms can reach it through program.host() without knowing the Qt host exists.

I also want a virtual on Host that describes tick scheduling. It returns empty by default so the bench-script runner, which uses a virtual clock, says nothing, and the about form hides the label when the text is empty. QtHost overrides it, and it also has to queue message boxes that a tick raises off the window thread. A test should pin down that re-locking on the same thread does not deadlock, and that the about label is hidden when the text is empty.